When mtdmac fails to write the MAC and then also fails to put the factory block back, it exits 5 and says the block "could not be restored". By then the board's calibration data exists nowhere: the flash block is left erased and the only good copy was in the tool's memory. A copy of the original block should survive such a failure, and the error message should say where it is. A later run must never replace that copy with the broken block. A successful run should leave no copy behind.

Today the tool opens /dev/mtd2 read-write and sync, then reads the 65536-byte block at offset 0. It erases that block and writes the new one. If the write fails in any of the emulated ways ("fail", "short-then-fail", "zero"), it exits 5 and prints "failed to write mtd2" and "the factory block could not be restored". The driver leaves the block erased apart from whatever got written. The original bytes were read into memory, but nothing keeps them once the process exits. On a router that means the calibration data is gone.

I want the tool to save the block it read to /var/run/mtdmac-mtd2-block before it erases anything. If the save fails, it exits 6 and names the path and the errno text, and it touches nothing on the flash. Saving only after a failed write would be too late: if that save failed too, the data would be lost anyway. So the save has to come first, and the erase is allowed only once a copy exists. After a successful write the file is removed. When the restore fails, the message becomes "...could not be restored; it is saved in /var/run/mtdmac-mtd2-block", so the operator knows where to recover from.

The delicate case is a second run after a failure. The device now holds the erased, half-written block, and the next read returns that. If the tool overwrote the saved file, it would destroy the only good copy. So the file should probably be created exclusively, and an existing file is a failure: "failed to save the factory block to ...: File exists", exit 6, stopping after the read. That also means a copy left over from an earlier failure blocks every run until someone deals with it, which is what I want. I still need to check that exit code 6 is free in the tool's usage text and in any documentation of its codes.

In the tests, setup unlinks the saved path so runs stay independent. The success test checks that the file is gone afterwards. The failed-write loop unlinks the file before each mode. For each mode it expects the new message and checks that the file holds exactly the first block of the original partition. A final run without a failure mode then has to exit 6 with the "File exists" message and leave the saved copy unchanged. Its device log must show only the open and the read, with no erase.